The About item in the application menu does nothing useful today. Choosing it only writes a log line saying the About window is not available yet. The command should bring up the application's About panel. Choosing About again should bring back that same single panel, not open a second one. Users expect the standard About command to work.

Right now AppDelegate::orderFrontAboutWindow only logs that the About window is not available yet. Its comment says the window would come with the window bases. Those bases now exist, so the delegate can show the real panel. QZAboutWindowController already manages a single shared controller, so I'm delegating to its static showAboutWindow instead of building or holding a window in the delegate. That keeps the one-panel rule inside the controller. If the delegate created its own window on every call, a second About window would appear each time the menu is used.

In the shell tests I want to go through the actual action path instead of calling the delegate directly. After launch(), sending "orderFrontAboutWindow:" through platform::Application::shared().sendAction should succeed. Then sharedController() should be non-null and its window visible. A second send should leave sharedController() pointing at the same instance. That pins down that reopening reuses the panel. At the end I close the panel and drain the main queue so later tests start clean. The test file needs the controller's header included. I'm placing the new test in its own namespace block after the reopen test.